When the program runs under a service manager and gets restarted after a failure, the new run overwrites QUON.log and any trace file. The evidence of the failed run is lost. Each restarted run should keep the previous run's log and trace beside the new ones. A plain run should keep nothing.

Today this platform file can create temp files, test for folders, rename with replacefile and unlink. It has no way to put aside a file before the run empties it. I need a helper that moves an existing file to a derived name, with ".prev" inserted before the extension. A name with no dot in its last component gets ".prev" appended instead, while QUON.log becomes QUON.prev.log and t.vcd becomes t.prev.vcd. I also add fullname, which resolves a path through realpath and falls back to the given name.

keepprevious uses lstat and moves the file only if it is a regular file with a single link and nonzero size. For anything else, including a missing file, it returns 0 and does nothing. rename replaces whatever sits at the target name and does not follow a link planted there. A failed rename returns -1 so the caller can stop with errno.

The callers, openlog and opentrace, must check servicemanaged(). opentrace must skip a trace name that is one of the run's own inputs. The test should pin down both kept files, the fresh trace, and that a plain run leaves QUON.prev.log untouched.